The stock movement report spends much of its fold time on string work. Every summed movement row looks up its document type's four columns in a hash keyed by the type name. It also re-decides by name whether the type counts by the document's in and out stores. A run reads many rows but only a handful of distinct types, so the same names are hashed and compared over and over. The report should give the same tables as now while doing that per-type work once per type per run.

Today AddIn and AddOut call TypeColumns::Column with m.djtype. That goes through m_found, a QHash keyed by QString, for each part that is added for every movement. Period first calls the free ByStore(djtype), which compares the type against Names().samePriceTransfer and possibly more. So a fold over thousands of summed rows repeats the same hashing and string comparison per row, though only a few distinct djtype values ever turn up.

My plan is to number the types when rows are read, not when they are folded. A Kinds object keeps a QHash from name to a dense index and hands out the next index for each new name. The run holds one Kinds, and Summed stamps m.kind as it builds each movement. The name is hashed once there, and the row was being built from strings at that point anyway. TypeColumns then keeps a plain vector of four-int arrays indexed by kind, plus a vector of signed char for the by-store rule, with -1 meaning not yet worked out. The first miss falls back to the existing name-based Column or StockMove::ByStore and caches the result, so the rules stay in one place. I could have enlarged m_found or cached in ByStore itself, but both still hash the string each time, which is the cost I want gone.

Edge cases: movements made by StockMove::Line, or anywhere else that leaves kind at its default -1, must take the name path unchanged, so both new methods check for kind < 0 first. The vectors grow on demand with -1 fill, so kinds can arrive in any order. A kind number only means something within the Kinds that assigned it. A TypeColumns must therefore not mix movements numbered by different runs, and that pairing needs a look where TypeColumns is built. Summed changes signature, so both of its callers pass m_kinds, and the header needs <vector>.

A test should fold the same movements once with kinds set and once with kind -1. It should check that the staged tables match column for column, including a same-price-transfer type and types first met in varying order.